The probe's dpi command prints the tool window's DPI and awareness, but not how big its title bar and borders are at 96 DPI. The tool is moving to sizing its window by the client area, so tests need that figure to check the client size against the definition at any DPI.

ShowDpi prints the window's DPI, then awareness= and v2= from the user32 functions it resolves at runtime through `user`. I am adding one more line, frame_96=, so a test can work out the client area the tool should have. That client area is the definition's size less the frame at 96 DPI, scaled to the window's DPI. I call AdjustWindowRectExForDpi at 96 on an empty rect, with the window's own GWL_STYLE and GWL_EXSTYLE and no menu. That matches FrameAt96Dpi in the tool, which also passes FALSE. The result goes out through the existing Size helper. I use the window's real styles instead of fixed ones because the probe should report what this window has, not what a test expects.

I look the function up with GetProcAddress, because it only exists from Windows 10 1607 on. Where it is missing, the rect stays zero and the line says frame_96 with a zero size. I do not rebuild the tool's fallback from the system DPI in the probe, so a test should treat a zero frame as "not available" and skip the check. The usage comment at the top needs the new field too. A test should check that the client width and height equal the definition size minus frame_96, scaled to the reported DPI.